The emulated board can describe video nodes, subdevices, media devices and I2C adapters, but not the named symlinks under /dev that real systems create, such as /dev/camera0 pointing at video0. Code that opens cameras through such stable names cannot be tested against the emulation. A board description should be able to declare these links, they should survive merging two boards, and they should show up as real symlinks once the board is emulated.

Board::Merge appends each collection from the other board: videoNodes, subdevs, i2cAdapters and the rest. A board with a new list of device links would lose those links on merge unless Merge handles them too, so I am appending devLinks there in the same way. The declaration of devLinks and the code in EmulatedBoard that creates the symlinks live in other files and still need to be written or checked. Going by the test, a link is a pair of a link name and a target such as {"camera0", "video0"}.

Two helpers belong here so the emulation can resolve links and name nodes. The first is an overload of FindVideoNode that takes a name. It matches on the node's name, or on its card when the name is empty. It searches the board's own videoNodes first and then the videoNodes of each UsbCamera, matching the lookup by number. The second is a set of DevicePath overloads that build /dev/videoN, /dev/v4l-subdevN, /dev/mediaN and /dev/i2c-N from the stored numbers, so those path formats are written in one place rather than at every call site. A name lookup can match more than one node, and in that case it returns the first match.

The test should declare a link from camera0 to video0 and then check three things after emulation: lstat on /dev/camera0 succeeds, S_ISLNK holds, and readlink returns exactly "video0", six bytes. This fixes the link target as the relative name taken from the description, not an absolute path.